The first frame of csgview and csgsnap still pays for page faults. The heap room set up for large pages reaches the system only when each block is first touched, and that happens on the main thread. I want that memory faulted in ahead of time, on another core while the driver loads, so the first frame's allocations take next to no faults. I also want a test that proves it.

At present AskForLargePages grows the heap and marks the span with MADV_HUGEPAGE. The probe run by large_pages_tests then takes 64 blocks of 1 MB and touches them, so every page still faults on first touch. The RunProbe test helper can only vary GLIBC_TUNABLES and cannot pass the probe any argument. I plan to have the room at the heap's top populated beforehand. I find that room from mallinfo2's keepcost and sbrk(0), round it to pages, and apply MADV_POPULATE_WRITE (value 23) over at most the requested size. Kernels older than 5.14 refuse that advice, so on those the call does nothing, which is acceptable. Pages another thread is already using are left as they are. The call is skipped on non-glibc builds, under ASan, when sbrk fails, and when keepcost is zero. The Windows stub does nothing. csgview and csgsnap call it from a std::jthread so the work overlaps driver loading.

For the test, RunProbe gets a defaulted argument string that is appended to the command, and the probe accepts "prefault", which asks for 66 MB. The test skips under ASan and when huge pages are not given on request. It first checks that the plain run really faults (at least 24 faults), so the comparison means something. It then expects the prefaulted run to take fewer than 8 faults.